When a case is saved under a category that does not exist yet, the save dialog refuses it and tells the user where a new category is made. It does this by naming a menu item and a button in quotes. Nothing checks that those names match what is really on screen, so a renamed menu item or button would leave users following directions to items that are not there. I want the message's directions to stay true: each named item must exist where the message says.

Today SaveCaseClick opens the case dialog. If the text typed into its CboFenLei combo is not a known category, pressing Btnok is refused with a prompt, and the save returns false. That prompt names two things in Chinese quotes “…”. The first is an item in the case tree's popup menu, PopTree. The second is a button of the dialog that item opens. Those names are plain string literals with no link to the actions or buttons they describe. A rename on either side probably goes unnoticed, because existing tests only check that the save is refused. Whether the present wording already matches still needs a look. If it does not, the message text has to be fixed along with the test.

Rather than compare the prompt with a fixed string, I want the test to follow the prompt the way a user would. It should not duplicate the wording, which would only move the drift into the test. First it saves with an invented category, "新类别", then answers the prompt and captures the last text asked. It splits that text on “ and takes each part up to ”. It expects exactly two names and reports the whole message if the count differs. Then it looks for a PopTree action whose text equals the first name, and triggers it under WithModalDialog. It collects the text of every QPushButton in the dialog that opens, and expects the second name among them.

There are some edge cases. Both dialogs are modal, so each one is rejected from inside the callback through a QDialog cast, which needs the QDialog include. The window is closed at the end with CloseUnsaved, because the laid-out case is never saved. Failure messages print the prompt, the missing name or the button list, so a mismatch can be read at once.